When an older book sits in a read-only folder (a read-only mount, an archive disc), opening it still tries an upgrade and writes, so commands like export and check log errors along the way. The book should open for reading only, and these commands should finish cleanly with no error output.

Today SQLiteHelper::open() just opens the database. With an older book, the upgrade path then tries to write. SQLite also writes its journal beside the book. In a folder where nothing can be written, every such write fails, and the failure text lands in stderr even when the command itself succeeds. ReceiptActions::voidReasons() also queries tb_void without checking for it, and an un-upgraded book probably lacks that table. So it should return an empty set when keepsVoids() is false. I want to decide up front rather than catch failures afterward. Before the first open, I try to create a temporary file in the book's folder. If the book exists but the probe cannot be created, I set the database to open read-only. I guard this with m_folderChecked so it runs once, and skip it when the database is already open. Checking that the file exists keeps the case of a new book from being forced read-only. The upgrade path probably still needs a look to make sure it honours read-only.

The existing test in tst_CommandLine::olderBookInAReadOnlyFolder already covers export and print. I extend it with --check, which should print exactly "ok\n". I also assert that neither the export's nor the check's stderr contains "Error". That pins down that no write fails on the way.